The fit sources do not follow one formatting style. Some files put `&` and `*` next to the type, use two spaces before trailing comments and leave no space before brace initialisers. Other code in the project uses the other style. The code should be brought into the project's style so that diffs and reviews stop churning over whitespace. Behaviour must not change.

This file parses the marked rows into a point collection through `ToFloat` and `CollectPoints`, and builds the error text in `InvalidFloatMessage`. Its layout differs from the project's other code. References are written `const QString& text`, and the namespace close has two spaces before `// namespace fit`. Elsewhere, for example in the manual-selection test, the style is `const AcceptCase &c` and `// namespace` with a single space. I mean to apply the project style mechanically rather than hand-tune this one file. The same pass also reflows other files: brace initialisers get a space, as in `marks_ {}`, and long `std::to_chars` calls are rewrapped.

The logic stays untouched. The strict locale still sets `RejectGroupSeparator`, unmarked rows are still skipped, and the message text stays byte-for-byte the same. The edits are whitespace only, so I add no new test. The existing parsing and formatting tests should pass unchanged and confirm that nothing semantic moved.